In the table layout code, the out-parameter that reports an allocation failure from the check for "rows taller than the page" has confusing names. The declaration and definition call it `failed`. The two call sites in `Run` store it in a local named `short_`, which reads as though the rows were short or the page ran short, not that memory ran out. Anyone reading the pagination logic can misread why `kFailed` is returned. The name should say plainly that it means lack of memory, and it should be the same everywhere it appears. Behaviour must not change.

`TallerThanPage` calls `grid_.ComputeRowHeights`. When that call fails, it sets `*failed = true` and returns false. The comment above the declaration already says the false return means "lack of memory". In `Run`, the two callers each declare `bool short_ = false`, pass its address, and return `TableFlowResult::kFailed` if it is set. One is the branch for when no row fits on a page that is not at its top. The other computes `tallNext` for the next group. So one flag goes by three names: `failed`, `short_`, and "lack of memory" in the comment. `short_` is the worst of them. Next to a function about heights and available space, it suggests "the rows are short", which is nearly the opposite of what the flag means. The trailing underscore also looks like a member-variable convention, which this local is not.

I'll use `noMemory` in all five places: the declaration, its comment, the definition, and both locals in `Run`. That matches the real cause. It also keeps the flag apart from the `kFailed` result it leads to, since `kFailed` may cover other failures too. I considered changing the function to return a tri-state or a `TableFlowResult` instead of using the out-parameter. That would touch control flow and does more than a rename should. The bool-plus-flag shape stays as it is.

Nothing semantic changes. The flag starts as false, is set only on the `ComputeRowHeights` failure path, and each caller still checks it right away and returns `kFailed`. Each local sits in its own scope, so reusing the name in both branches causes no clash. No test is needed for a rename. The existing tests should pass unchanged. If a test that forces `ComputeRowHeights` to fail already exists, it should still see `kFailed` from `Run`. Any other callers of `TallerThanPage` in the project probably still need a look, so their naming can match too.